Attribute strings passed to the data-source setup call can currently carry keywords that unixODBC reads back differently from how they were written. A keyword starting with '[' turns into a new section, one starting with ';' or '#' becomes a comment, and a ']' inside a keyword or a bracket in the data source name breaks the section header. Such a request can add entries to other data sources or quietly lose values. Requests like these should be refused with an invalid-keyword-value error, leaving the data-source files untouched.

CheckAttributes walks every element of the list before anything is written. It rejects elements that are too long or hold a line break, and it records the value of the first DSN= element as the data source name, which must then pass SQLValidDSN. Nothing checks the characters of the keyword itself. In unixODBC's file format, a line beginning with '[' opens a section and ';' or '#' starts a comment, so a keyword like "[Evil]" or ";Database" is written fine but reads back as something else. The DSN value becomes the section name, so a '[' or ']' in it breaks that header too. I'm not sure SQLValidDSN rejects brackets, so I check for them myself before calling it.

I refuse these elements rather than escaping or stripping them. The file format probably has no escape syntax, and dropping characters would silently store a different keyword. Doing the check inside CheckAttributes keeps the request all-or-nothing, because this pass runs before any write. A small helper, IsStorableKeyword, tests the first character and looks for '[' or ']' anywhere in the key's length. It doesn't need to look for '=' because the keyword ends at the element's first '='. Values after the '=' stay free text, apart from the DSN's own value. I still want to check whether unixODBC trims leading blanks, since " ;x" could be read as a comment.

The test cases should add a valid data source, then send requests with "[Evil]=1", ";Database=..." in a config request, and "#Note=1" in a user-DSN add. Each of those should fail, and "Kept" should end up with only its original Driver and Database.